The export/import/merge transfer test also asserts a second rule: a step the target inspection had already rated keeps its own comments after the merge. That rule is not what this test is about, and merge behaviour around target-rated steps is changing. The test should check only that source data reaches an untouched target inspection.

Today the test builds a source inspection "X-1" with "Roof Covering" rated Marginal, and a target "X-2" whose "Gutters and Downspouts" step is rated Functional with "Kept by the target." After export, import and merge, it expects the roof comment on the target and also expects the gutters comment to survive, tagged "a rated step keeps its data". That second expectation ties this end-to-end transfer test to a specific policy for conflicting or pre-rated target steps. Since that policy is moving, the test would fail or pin the wrong thing.

I considered keeping the target's step and flipping the expectation. But any rule for pre-rated steps deserves its own focused test, which probably still needs writing or checking, rather than riding along here. So I drop the target's RateStep call, fix the setup comment to say the target is untouched, and remove the matching assertion. What stays pinned: the roof comment lands on the target, the source keeps its comment, and the target's ClientName stays "Target".